The test sources no longer match the project's formatter style. Data rows run past the column limit, `QTest::newRow` chains break in irregular places, some trailing comments sit two spaces from the code, and some includes are out of order. Reformat the tests so that running the formatter over them produces no changes. No test behaviour may change, and the formatting check should come back clean.

In this file there are two data functions that do not match the formatter. In `foldersFollowEnglishSorted_data`, the "other scripts" row is written on one line that is too long. The formatter wants the second `QStringList` moved to its own line, with the `<<` aligned under the first. In `languageGivesLocaleAndCodePage_data`, rows such as "English", "own name", "English name" and "no language" put two plain string literals next to each other. The formatter's behaviour is to break between adjacent string literals in a `<<` chain. So each of those rows splits after the language name, and the locale and code page go on the next line. Rows that start with `QString::fromUtf8` have no adjacent literals, so they stay on one line. That split looks odd, but I am following the tool rather than my taste, because hand-tuning it would only be undone on the next run.

The other test files need the same treatment. That means sorted includes, a single space before trailing comments, constructor initialisers broken out, and long string lists laid out in columns. Since only whitespace and line breaks change, the row names and data values stay the same. The check is that the tests still build and pass unchanged, and that the formatter reports a clean tree.